Several things in the pupil's window look wrong or get in the way. When a booklet is set to two pages a sheet on upright paper, the sheets come out tall and thin, and nothing offers to turn the paper on its side. The linking words' index should write each kind's name beside its picture, whole and clickable, even at the smallest window and in both languages. Spelling marks show up on the program's own texts: a card's label, or the text a strategy card comes with. They should appear only on words the pupil typed. The spelling menu opens on top of the misspelled word, so the pupil can't see it while choosing.

Today the booklet's paper step has the printer setup button, the two pages-a-sheet radios and the recto/verso radios, and nothing else. If a pupil picks two pages on portrait A4, the layout gets computed on upright sheets and looks cramped. The only fix is the printer setup dialog, which a pupil is unlikely to find. I want the step to offer a one-click "turn the paper sideways" text button, but only when it helps: two pages a sheet and paper taller than wide. Once the paper is turned, the offer should go away, and a single page a sheet should never show it. The turn has to last. That means setting landscape on printerSettings, writing the page layout text into printerSettingsSaved so it travels with the story, marking the document changed, and recomputing the zoom and paper. setPagesBySheets also needs to redraw, so the offer appears as soon as "two pages" is clicked.

For spelling, spellMarks checks every paragraph it is given. So when a French story is opened in English and its card labels get translated, those labels are checked against the French dictionary and underlined. The strategy cards' stock text gets underlined the same way. I don't want to teach the marks about cards. Instead I'll give the text-marks interface a way to spare paragraphs: a predicate with a default that does nothing, which spellMarks stores and consults in marksOf before any lookup. The code that hooks spelling up to the workspace can then answer true for label and template texts. I still need to check that this wiring reaches both the label editor and the value editor of a field. A typed word inside a value that still holds the card's stock text must stay markable, so the predicate should match whole paragraphs, not substrings.

The spelling menu is opened with popupShow at the mouse point, so it lands on the word. I'll work out the word's line from the locator, convert it to window coordinates through the editor's mouse context, and open the menu just under the line. Near the bottom of the window the popup gets pushed up and would cover the word. I can spot that because outBounds.y ends up above the line's bottom, and in that case I re-show the menu above the line. Re-showing must not swallow the opening right-click, so firstDown has to be kept as it was before the second show.

The linking words' index needs its tiles laid out so the name sits to the right of the picture, level with it, and inside its own tile. Tiles must not overlap or slip under the bottom band at the smallest window size, in French or in English. The tests read picker->tiles and rewoRect, so the dialog's tile geometry has to be reachable from there.

The tests should pin exactly these outcomes. For the booklet: no landscape part before two pages are chosen, one after, and a click on it that gives Landscape orientation, a sheet wider than tall, two pages still per sheet, a changed document, and no offer left. For the index: for each of the twelve kinds in both languages, the name is right of and level with the picture, contained in the tile, and drawn with dark pixels; no two tiles intersect; and a click on the ninth name's centre selects zone 8. For spelling: no underlined words in any field of the strategy or sheet cards after translateContent, while "foix" typed into tplTit is underlined.

For the menu, a sixty-line text of misspelled "tyme" covers both ends. I'll open the menu on the first line and on the lowest line that sits fully above the bottom panel, running idle work so every line is checked. Each time, the menu must not intersect the word and must stay within the window.